Several test files each carry their own copy of the NMEA checksum code that appends "*hh" and CR LF to a sentence body. Each copy looks slightly different. This test should build its RMC lines through one shared test helper, so every test frames sentences the same way.

Right now Rmc formats a $GPRMC body with the seconds field filled in. It then XORs every byte after the leading '$' into an unsigned value, and snprintf's the body plus "*%02X\r\n" into a 160-byte buffer. That is the same job that Sentence in namespace orvane::testing does. The soak test, the fuzz-adjacent loop tests and the Windows event test have their own versions too. I'm moving Sentence into a shared support/nmea.h header and pointing every caller at it. That way a fix or a change in framing lands in one place.

Here I include support/nmea.h and return testing::Sentence(body). Inside namespace orvane, testing resolves to orvane::testing. The output should be byte-identical. Both versions skip the first character, use uppercase two-digit hex, and end with CR LF. The existing tests that parse these RMC lines should pin that down by still passing unchanged.